Reminders are loaded and listed in the main window, but they never go off while the program runs. A reminder's time passes without any notice. Reminders should pop up close to their scheduled second while the window is running. Tests should be able to control time.

Today the main window builds its controller from the prompts, settings, online monitor and data folder. The reminder table is loaded, listed and deleted, but nothing checks it against the clock, so nothing fires. The controller gets a timed-events engine that needs a clock. I want tests to inject a fake one, so the window's deps get an optional clock pointer. When it is null, the window falls back to a system clock it owns as a member. A separate precise QTimer drives the checks. It runs only while the engine says its timer is enabled and stops in closeEvent along with the mail timer.

I could reuse the coarse mail Timer, but its period follows the mail interval. Because the engine catches up on every second since its last check, a 250 ms tick only decides how soon after its second a reminder shows. The rebuild also has to happen after start-up, after a delete and after the reminder wizard closes. The test should set the fake clock just before 10:00:00 and confirm nothing shows. It should then step past 10:00:00 and expect exactly one plain box. Later ticks within that same second must show nothing more.